The format toolbar's font name box costs too much at startup, probably because the stock font combo box goes through the system's fonts as soon as it is built. The toolbar should open quickly and still list the system's fonts. A name the system does not list, such as 宋体 on most Linux desktops, must still appear as text.

The toolbar builds a QFontComboBox for the font name and exposes it through fontNameBox(). showFontName looks the name up with findText and either selects it or falls back to setEditText. I suspect the stock combo does font work we don't need when it is built, which fits the wider push to avoid opening extra font files at startup. The bold, italic and underline icons are moving to outlines of the already-loaded Song face for the same reason.

Rather than tune QFontComboBox, I'll use our own FontNameBox widget. In this header I only forward-declare it in the pelora namespace, drop the QFontComboBox declaration, and retype both the accessor and the member. The toolbar still calls setFixedWidth and setMaxVisibleItems, so the new box probably has to be a QComboBox underneath. The lookup-or-edit-text logic moves into a showName method on the box. Every file that reaches fontNameBox() now needs the new header instead of QFontComboBox; the other source that includes the toolbar, possibly a test, needs a look. A test should check that showName selects a listed family and shows an unlisted one like 宋体 as edit text.